Several GUI test files each keep their own copy of the same helpers. One is a routine that runs pdfinfo to count the pages of a produced PDF. Others build the ESC "D" printer record and the ESC "F" font record byte by byte. These copies drift apart and make every test longer. I want one shared set of test helpers that all tests use, so a fix or a format change happens in one place.

In the e-mail window test, `paginas_enviadas` starts a `QProcess` on `pdfinfo` with `registro() + ".pdf"`. It pulls the number after "Pages:" from the output and converts it with `toInt`. The form test has its own `registro_impressora_trator` and `registro_fonte`, which pad strings and add raw bytes. Other tests probably repeat the same work. I'll move all of this into the shared `teste` namespace. It will have `paginas_pdf(path)`, plus `registro_impressora(nome, orientação, papel, bandeja)` and `registro_fonte(nome, tamanho)`. It looks like the form test will need `comum/apoio.h` for something. While I'm doing this, I'll rename `teste::ler_arquivo` to `teste::ler` and update every call site.

The local functions stay as one-line wrappers, so the test bodies don't change. For the printer record I'll pass portrait 1, paper 9 and feed 8, which are the values the old code writes. The main risk is the byte layout. The shared builders must produce exactly the bytes the old code did: the 32-byte padded name, the 33-byte font name followed by a null, and the zero padding. A quick check that compares the shared builder output with the old byte sequences would lock that down. The page count should still return 0 when pdfinfo fails, as `toInt` does now.